The TSensorModule constructor's member initializer list is wrapped in a way that does not match the project's formatting rules, so the formatter reports it. I want it reflowed to the expected layout with behaviour unchanged, so that format checks pass and future changes to this code produce clean, readable diffs.

The TSensorModule constructor initializes MB from the runtime and the moved device. It then binds FSMPcsForm and FSMPasswordPrompt, creates FTimer and FTimerWait through runtime.CreateTimer(), and allocates FOscMData. The line breaks in that list split the pairs unevenly: FSMPasswordPrompt sits on the line with FTimer, and the FOscMData allocation shares a line with FTimerWait. The formatter would pack the list differently. This is purely a layout problem. I only re-wrap the initializers. The order stays exactly as written, because members are initialized in declaration order and reordering here could cause warnings or hide a mismatch. The constructor body stays as it is.

I could hand-tune the breaks differently, but then the formatter would flag them again, so I follow what it produces. In a test file I also realign the trailing comments in the version-rules case table the same way. No behaviour changes, so no new test is needed. The existing SensorIdentity tests should still pass, and a format check over the tree should come back clean.